The shared header for reading small private files mixes in Windows-only material. On Windows it pulls in the access-list header and declares the Windows ownership and writers rule next to the portable interface. Every includer on Windows therefore sees the access-list types. The portable header should declare only what all systems share, and each system's own rule should sit in that system's own header. The folder-trust header is getting the same split.

Today the portable small-file header includes acl_win.hpp under `#ifdef _WIN32`. It also declares `private_file_refusal()`, which takes an `acl::SecurityFacts`, and its doc comment sends the reader to acl_win.hpp for the Windows "only its owner can change it" rule. On Windows, any portable file that reads a private file gets the Windows access-list interface along with it. The trust header does the same with `folder_refusal()` for both systems, so I am splitting both the same way rather than keeping the `#ifdef` blocks. I will move the declaration and its refusal texts, unchanged, into a Windows-only small_file_win.hpp. I will drop the conditional include here and point the comment at the new header. The acl_win.hpp comment also names the headers that judge its facts, so it needs the same update.

What else has to change is mostly includes. The Windows implementation must include the new header. Every test or caller that reaches `private_file_refusal()` through the portable header must now include small_file_win.hpp itself; I still need to find them all. While I am in the implementation I will build the shown path with `absolute_path(path).value_or(path)` instead of an ignored `error_code`. I should also check whether `<optional>` or the filesystem include in this header still serves anything once the declaration is gone. Behaviour should not move. The existing refusal tests should pin the EPERM texts exactly as before, and a POSIX build should compile without touching any Windows header.